Several hot loops that walk a posting list one block at a time fetch the block's doc ids, term frequencies and length separately. They call block_docs() and block_term_freqs() on the iterator and take .data() and .size() by hand. These include the two-must intersection, the must-but-not exclusion, MaxScore's hopeless-clause pass and the should-window accumulation. The boilerplate is repeated everywhere, makes the loops hard to read, and makes it easy to pair one block's docs with another's length or frequencies. I want one coherent way to get the current block's contents, with the same results as today.

Right now the two-must loop in collect_two_must builds six locals at the top of each step: da, db, la, lb, and then ta and tb inside the likely branch. Each comes from block_docs() or block_term_freqs() plus .data() or .size(). It then passes them to merge_run and indexes the frequencies through at_a and at_b. The other kernels repeat the same shape. Nothing is functionally wrong, but the pointers and lengths are loose values that only agree by convention. I'd rather the iterator hand back one snapshot of its current block, with docs, term_freqs and len travelling together.

So I'm giving BlockPostingIterator a small BlockView returned by block(). Each call site takes its views once per outer iteration, before reading position(). That is safe because nothing moves either cursor between taking the view and finishing the inner do-while. merge_run still advances i and j and writes into at_a and at_b. The view only replaces the raw pointers, so the merge logic, the last_match handling, the move_within_block targets (i - 1, j, ba.len - 1, bb.len - 1) and the leapfrog seeds bb.docs[j] and ba.docs[i] all stay exactly as they are. Term frequencies are now read in the likely branch from a view taken outside it. That should cost nothing beyond what block_term_freqs() did, but I'll check that block() is cheap and inlined.

In MaxScore and ShouldWindows, the step past a block's end (move_within_block(len - 1) then advance()) becomes leave_block(). That method has to keep the same semantics, including reaching TERMINATED. The comment in ShouldWindows about the TERMINATED slot bounding `to` still depends on docs[len - 1], so block.len must mean what size() meant. Tests should pin identical top-k output for two-must, must-but-not, MaxScore and should-window queries across block boundaries: matches on the last slot of a block, one list exhausting first, and empty intersections.